The refined run of heat2d keeps all of its level-by-level work inside run_refined. That covers building each mesh, assembling and solving it, the temperatures at heat2d's nodes, the table line, the timing, and the Richardson estimate of the error left. None of it can be reached from anywhere else. I want the refinement sequence to be usable on its own: solve one more level on request, get that level's table line back, and ask for the error estimate from the last three levels. The table and node printout should look the same as today, and other callers and tests should be able to drive the levels directly.

Today run_refined owns vectors of meshes, systems, per-level node temperatures and T. For each level it refines, assembles and solves, warm-started from the prolonged coarser solution. It then measures the hottest node, the largest change at heat2d's nodes and the heat balance inline, timing the whole step with steady_clock. After the loop, print_estimate does the Richardson arithmetic and the printing together. Because that state lives on the stack of one function, nothing else can step the levels or reuse the estimate.

I'll move the state into a refinement class next to level_bytes in this file. Its constructor builds base once from elements and nodes. next() adds a level, solves it to 1e-10 and returns a level_line holding the numbers the table prints, including seconds timed around the whole step. So the chrono include moves here, and the printing side drops its chrono and algorithm includes. estimate() returns the order and error left per node. The order is observed only when the two changes share a sign and shrink; otherwise it is assumed to be 4/3. Returning values rather than printing keeps formatting in run_refined.

The edge cases matter. At level 0 there is no previous level, so change stays 0 and the starting guess is T as it stands. hottest_node is 1-based over all of T, not just heat2d's nodes, which matches what the table showed, as far as I can tell. estimate() indexes last-2, so it needs at least three levels. The caller has to guard that, and print_nodes does by checking levels() >= 3. Tests should check that level 0 reports zero change and that a node whose changes flip sign falls back to 4/3. They should also check that a steady ratio of 4 gives order 2 and left equal to second/3.